Moving the pointer across the graph feels sluggish. The read-out band updates its element line every few pixels of movement, and laying that text out again each time costs more than the rest of the move. The read-out should keep up with the pointer and look the same as now.

Today ReadOutLabel is a plain QLabel. The window sets it right-aligned and vertically centred, and QLabel lays out its text again on every paint. The comment I'm adding says the read-out changes at every sixth pixel of a move. With only elements up to catalogue::kLastZ possible, it makes sense to lay each line out once. I'll keep a QStaticText per element in an array indexed by z and prepare it lazily in paintEvent with plain text format and the widget font. Then I draw it against the right edge, centred in the height, with the palette's WindowText colour. That takes over the alignment, so the setAlignment call in the window goes.

Edge cases: z_ of 0 draws nothing. The cache is only right while the font holds, so changeEvent clears the whole array on FontChange before passing the event on. A palette change needs no reset because the pen is set on every paint. A test should check that after a font change the drawn line uses the new metrics. It should also check that showing one element, moving away and coming back draws the same text, right-aligned. The accessible list behaviour should stay unchanged.